The octets and inet-address text helpers, and the index row's text accessor, each say "how should octets come out" in a different way. Some take a plain long, some take unsigned row flags such as TEV_ROW_TEXT_OCTETS and TEV_ROW_HEX_OCTETS, and the inet-address type comes back as an unsigned long. Names also mix styles: render, text, parse. Callers must learn several conventions, and the compiler cannot catch a wrong value. The public API should express the octets choice (auto, text, hex) and the address type as named enum types, with consistent verb-first names. The tests in this file must then use that API.

This test file builds a table of writers. One helper passes a long "as" value to tev_render_octets. The DNS InetAddress writer calls tev_inet_address_text to format and tev_inet_address_parse to parse, reading the type into an unsigned long that starts at 0. The OneLine test loops over 0UL, TEV_ROW_TEXT_OCTETS and TEV_ROW_HEX_OCTETS as unsigned long flags and passes them to row->text. Every one of these is an untyped integer, so passing a row flag where an octets mode belongs compiles without complaint. The API is being reshaped around ETevOctetsAs and ETevInetAddressType. The row interface moves to get_text, value_to_text_into and to_text_into taking ETevOctetsAs. The layout interface moves from component to word naming. The text builder gains append_octets, which picks hex pairs for TEV_OCTETS_HEX, or for TEV_OCTETS_AUTO when the octets are not all printable, and escaped text otherwise.

In this file, the rendering lambda's parameter becomes ETevOctetsAs and it calls tev_format_octets. The DNS writer calls tev_format_inet_address with an explicit TEV_OCTETS_TEXT argument, which I choose because DNS names are text. It parses with tev_parse_inet_address into an ETevInetAddressType initialised to TEV_INET_UNKNOWN rather than 0. I could keep the row loop on the old flags and cast them, but that would keep the very mismatch this change removes. Instead the loop runs over TEV_OCTETS_AUTO, TEV_OCTETS_TEXT and TEV_OCTETS_HEX. I map "no flag" to AUTO on the assumption that the old zero flag meant automatic choice; that still needs a check against the row implementation.

The test's claim stays the same: for every byte value 0 through 255, in every mode, a decoded row of four values comes out as a single line with exactly three TABs. That matters most under TEXT, where control bytes and TAB itself must still be escaped. The round-trip writers should keep agreeing with their parsers under the new names.